When a create-only setter refuses an item, vendor or customer that is already held by the package, the error text says only "Field cannot be modified". It never says which field was refused. Validation entries also name their fields inconsistently: some use spaced display labels like "Last Name", some use a class-qualified path, some use a member item's name for a group line, and some drop the block a field belongs to. Every refusal and every validation entry should name the field the way a caller addresses that property, so an error can be traced to the exact property or line that caused it.

Right now the create-only setters on the item classes (ItemInventory.SalesPrice, ItemNonInventory.SalesTaxCode, ItemOtherCharge.HasSalesAndPurchase, ItemGroup.Description, ItemDiscount.Account, ItemPayment.PaymentMethod) refuse a clean, package-held record with 0x800403EA and a Source of the class name. The item test checks only the number and the source. The vendor and customer tests also pin the description to the flat "Field cannot be modified", which means nothing in the message points at the property. Validation entries are no better. The vendor and customer rules record labels like "First Name", "Vendor Type: Full Name" and "Eligible For 1099". A sales tax group names a failing member line by the member's item name ("City", "County"). A service's block account comes out as a bare "Account", and a discount's tax code as "ItemDiscount.SalesTaxCode".

The cause is that each rule and each refusal writes its own label by hand instead of using one naming scheme tied to the public property names. I want a single convention: the property name as a caller writes it, qualified by the block when the field lives in one (SalesOrPurchase.Account, SalesAndPurchase.IncomeAccount). Group lines are named by their position in the lines collection, for example GroupLines(2).Quantity. I prefer the position to the member's name because two lines can point at the same item. The position identifies the line uniquely, and it matches how every other line is addressed.

For refusals, I don't want each test to copy out the refusal wording. A shared testing::NewOnlyRefusal(field) helper builds the expected description from the member name. The item, vendor and customer tests all compare against it, so the wording lives in one place. The item case table gains a field column that defaults to empty. It is filled in only for the refusing cases and names the setter. The cases with an empty source store their value freely and go down the other branch, so they need no field.

Some edge cases need care. The Entries output for the subtotal's name rules now carries a trailing "|0", so whatever produces Entries gains a fourth component. I still need to check what that value is and confirm that the other callers agree. The group line indices in the sales tax group test read 2 and 3 for the City and County lines, which depends on how positions are counted and on the lines already in the group. I should confirm the counting against the collection's own indexing rather than assume it. Reference failures that name a missing thing should also quote it, as in Invalid vendor specified (name "Nobody"), while failures with nothing to quote keep the plain text.

Beyond this item state test, the expectations in the items reference-lookup test, the vendor validation test and the customer validation test all move to the new names. The inventory income account also changes from "Income" to "IncomeAccount". Every rule that records an entry needs its label checked against the property it guards.

The tests should pin several things. Each create-only refusal's description must name the refused setter. The number, the source and the Clean object state must stay as they are. Group member lines must be named by position. Block-held fields must carry their block prefix. And the entries must keep their rule order.